Comparing two revisions of a board is slower than it needs to be. Walking the steps of each revision formats the full listing columns for every step, yet the comparison only needs those columns where records differ. On large component files this wastes work on every matching step. Stepping through a file should stay cheap, with the columns produced only for the steps that are actually shown.

Right now StepCursor::next() decodes each record and then fills step_.columns straight away. Skipped steps get skippedStepColumns, and the rest get listedColumns with the tester variant from steps_.options(). The second pass of the board diff calls next() for every step, so every step pays for column formatting even when its bytes match the other side. I want next() to set only the fields, with the skipped or decoded choice made there, and to leave the columns unset. A free function, listColumns(step, variant), works them out on demand. A columnsListed flag in ListedStep is cleared on each next() and set once the columns are built, so a second call does nothing. Because the columns are filled in later, next() must hand out a mutable ListedStep* and no longer a const one. The header changes with it, and RevisionSteps::next now returns a mutable reference. It also keeps the variant so its listed() helper can fill the columns.

The edge cases are reuse of the single step_ buffer, which the cleared flag handles, and skipped steps still getting their special columns when asked. A test should check that the columns after listColumns match what was built eagerly before, for both decoded and skipped steps. It should also check that a step returned by a later next() is not left with stale columns from the step before.